When a new flow needs the user, or its rules conflict, the provider answers "pause" but immediately starts the task that resolves the flow and resumes it. That task can finish and call resume before the source has acted on the pause answer. The source then sees a resume for a flow it has not yet paused, which can leave the flow stuck or misapplied. A paused flow should only be resolved and resumed after the source reports that it has sent its verdicts, and the resume must carry the id the source gave the flow.

Today `newFlow` handles `conflict` and `needsPrompt` the same way: it calls `asio::co_spawn` on `resolveAndResume(source.id, flow, …)` right away and then returns `NewFlowVerdict::pause()`. Nothing orders that task against the source applying the pause. On another thread of the executor the coordinator can answer quickly, for example when a prompt for the same key is already in flight. In that case `resume` reaches the source while it is still working through the `newFlow` return. Decided flows already avoid this. Their bookings wait in `pending_` and only start from `verdictsSent()`, under `bookingLock_` and `claimDrain()`.

I want paused flows to follow that same rule. In `newFlow` I record the flow, plus the conflicting rules when there are any, in a `paused_` list under `bookingLock_`, and then return pause. `verdictsSent()` swaps that list out under the lock and decides whether to drain. It then spawns one `resolveAndResume` per paused flow and, if needed, `drainBookings()`, all outside the lock so that `co_spawn` never runs while the mutex is held. I keep the queue separate from `pending_` because a paused flow is not booked here. The coordinator books it when it resolves, and a prompt must not wait behind a drain that is in progress. `resolveAndResume` now takes the whole queued entry. It resumes under `flow.id`, so the flow has to carry the source's id. `makeFlow` stops taking `ids_.next()`, and I still need to confirm that it takes the id from the `NewFlow` itself.

Along with this, `FlowBooking` moves into its own header. `resolve` now returns the coordinator's `Resolution` instead of a bare `Verdict`, so I read `.verdict` from it. The existing catch still denies the flow if the engine throws, so a failure never leaves a flow held forever. `waitForBookings` starts whatever waits through `verdictsSent()`, so paused flows are also started on a shutdown flush. The header comments need rewording to describe the new order.

The tests need a source that only logs `resume` calls and lets a test wait for a given number of them. The test should check three things. First, no resume happens after a pausing `newFlow` until `verdictsSent()` is called. Second, after that call the flow is resumed with the source's id and the fake booking's answer. Third, a `resolve` that throws still resumes the flow with deny.